The check that decides whether an input block already lies within the input limit has its own AVX2/plain dispatch and its own copy of the sign-stripped-bits trick, all inside the engine's source file. The same "largest magnitude as bits" search is useful elsewhere, and keeping a private copy of it here means duplicated SIMD plumbing. I want the engine to use a shared helper for this search, with the result of the check unchanged.

Right now withinLimit picks withinLimitAvx2 or withinLimitPlain through simd::useAvx2(). Both wrap withinLimitPiece, which loads each float's bits, masks off the sign with 0x7fffffffu, keeps the running maximum, and compares it against the bit pattern of inputLimit. The trick works because the sign-stripped bits of finite floats order the same way their magnitudes do, while infinities and NaNs sit above every finite value. So one integer max tells me whether sanitise would leave every sample untouched, and NaN or infinity fails the check automatically. Nothing about that is specific to this file, and the dispatch boilerplate belongs with the search rather than with each caller.

I'm moving the search behind a shared largestMagnitudeBits(x, numSamples) in engine/MagnitudeBits.h. That header probably owns the AVX2 dispatch now, so this file no longer needs SimdDispatch.h. withinLimit keeps only the memcpy of inputLimit into limitBits and the <= comparison, which keeps the inclusive bound. The helper has to return 0 for an empty block, as the old loop did, so a zero-length block still passes. Tests should check that a block with a sample exactly at ±inputLimit passes, that one just above it fails, that blocks containing NaN or ±infinity fail, and that -0.0 and empty input pass. They should run on both dispatch paths where the build allows it.